The journal records every run, and `--history` lists those runs, but nothing can be done with them. A bad Update can only be repaired by hand, across four attributes on the group and on each user. No one can ask why a given object is or is not in a group either. We want `--undo N` to show what it would reverse in run N, and `--undo N --apply` to put every membership attribute back exactly, recorded as a new run. We also want `--explain --group G --member M` to state today's reason and list the journal's runs that changed that member.

Today `RunSync` drives everything through `SyncRun`. For each group it checks the class, reads the query attribute, runs the queries, builds the full outcome with `ComputeOutcome`, trims it to the changes with `plan`, and `decide`s. When writing, it builds a `JournalTarget` with `JournalTargetFor`, and `JournalRecorder::begin` records each write with `DescribeReason(entry)`. Both new commands need this machinery with one step swapped out. Undo needs its own list of changes in place of the queries. Explain needs the whole outcome before `plan` throws away the members that stay.

I could write a separate runner for undo, but then the brake, the deadline, progress, the journal checks and the exit statuses would all be copied. So I will add a `SyncHooks` struct and a `RunSyncWith` entry point, and `RunSync` keeps its behaviour by passing empty hooks. The `plan` hook replaces the query step once the class check has passed. The `outcome` hook sees the full `MemberEntries` before trimming, which is what explain reads. The `journal` hook adjusts the `JournalTarget`, and `printPlan` lets explain print its own output in place of the plan. For the journal, `JournalTarget` gets a `reason` string. When it is set, it replaces each entry's own reason, so an undo's writes read "undoes run 1" and not the reason that first put them there.

Undo has several edge cases. Without `--apply` it must only plan, listing each reversal with the original reason ("undoes run 1: found by query 1") and writing nothing. With `--apply` the new run has to record which run it undoes, so history can show `"undoes":1`. If a later run has changed a name again, undoing the older run once more must leave that name alone and say so on stderr, naming the later run. A run number the journal does not hold is an error. Restoring only Member is not enough, because Equivalent To Me on the group and Group Membership and Security Equals on each user must come back too.

Explain has its own cases. The member name should probably be matched without regard to case, since "b11.people.corp" must print as "b11.People.Corp". Beyond a current or future member, it must cover an object that no query finds, one whose class the group does not take (naming that class and the classes the group does take), one that does not exist, and one on the exclude list. The exclude case also needs JSON output with `isMember`, `mark` and `reason`. Under today's reason it lists each journal run with its runner, its identity, its action and reason, and whether it was written, or it says that no run touched that member.

The undo and explain commands themselves live in their own files, which the sync program includes, and the option parsing for `--undo`, `--explain` and `--member` still needs checking.

In the tests I will add a `dump` helper that prints the group's Member and Equivalent To Me and each user's Group Membership and Security Equals, one line per attribute, for the b users 1–30 and the p users 1–25. The first test checks that applying changes the dump and that an undo plan leaves the dump untouched. It then checks that `--undo 1 --apply` returns the exact original dump, that history shows run 2 undoing run 1 with the reason written, that a second undo is refused per name, and that `--undo 9` exits with 1. The second test checks the explain text before and after an apply, and each of the refusal cases.